The toned pinyin we produce for numbers always spells 一 as yi1, but in speech 一 changes tone before a place word. It is yi4 before 十, 百 and 千 and yi2 before 万, so 1408 should read "yi4 qian1 …", not "yi1 qian1 …". Children hear and copy this pinyin, so the wrong tone teaches the wrong pronunciation. Separately, a leading 2 before 百, 千 or 万 is always read as 两, and some callers need the plain 二 reading instead. That choice should be an option on both the character reading and the pinyin reading.

Today `syllablesOf` builds the reading as a list of `Syllable` pairs, and `chineseReading` and `pinyinReading` just concatenate one field of each. `digitWord` decides what is said for a non-zero digit. A leading 2 followed by 百, 千 or 万 becomes `kLeadingTwo` (两), a leading 1 in the tens place is dropped, and every other digit comes straight from `kDigits`. Nothing looks at neighbouring syllables, so 一 is always `kDigits[1]` with pinyin yi1, and 两 is forced whenever its condition holds.

For the 二/两 choice I'll thread a `LeadingTwo` value (Liang or Er) through both public functions, `syllablesOf` and `digitWord`. The 两 branch then also requires `two == LeadingTwo::Liang`, and otherwise the digit falls through to 二. Existing one-argument calls such as `pinyinReading(1408)` must keep compiling, so the declaration probably needs Liang as its default. That is worth checking in the header together with the enum itself.

The tone of 一 depends on the syllable that follows, and that syllable is not known when the digit is pushed. So I won't touch `syllablesOf`'s output. I'll decide the tone in a pass over the finished list instead, in a `pinyinAt` helper. It looks at the syllable at an index, and if that syllable is 一 and the next one is 十, 百, 千 or 万, it returns yi2 before 万 and yi4 otherwise. The alternative would be extra `Syllable` entries for yi2 and yi4 chosen during construction. That would tangle place logic into `digitWord` and duplicate the 一 character. Doing it only on the pinyin side also leaves `chineseReading` untouched, which is right because the character is the same whatever the tone.

Identifying syllables raises one trap. `Syllable` holds `const char*`, so `==` would compare pointers, not text. I'll switch both fields to `std::string_view` so `isPlaceWord` and `pinyinAt` can compare the pinyin text against `kTen`, `kHundred`, `kThousand`, `kTenThousand` and `kDigits[1]`. Concatenating with `+=` into `std::string` still works with string_view. `pinyinAt` returns a `std::string`, so the tone literals and the copied pinyin share one type.

The edge cases follow from the list shape. A final 一, as in 11 (shi2 yi1), keeps yi1 because nothing follows it. A 一 before 零, as in 1001, keeps yi1, while the leading one still gets yi4. In 110000 (十一万) the leading 十 has no 一 at all, and the 一 before 万 becomes yi2. In 11111111 both groups take yi4 before 千, 百 and 十, the upper group's 一 before 万 becomes yi2, and the reading ends in yi1. With Er, 20002 should read 二万零二, and 2000 should read "er4 qian1".

The tests elsewhere map pinyin back to characters, so their syllable table needs yi2 and yi4 for 一. Otherwise round-trips break. The existing expectation that 1408 reads "yi1 qian1 …" becomes "yi4 qian1 …". A test should pin the explicit examples above. It should also check a property across the readable range: every yi is yi2 before wan4, yi4 before shi2, bai3 or qian1, and yi1 elsewhere. For Er, it should check that the reading contains no 两, parses back to the same number, and that its pinyin maps back to the same characters. Any other consumer that speaks this pinyin probably picks up the new tones automatically, but that is worth a look.